In the dynamics follower, the RMS/peak stage mixes the sequential recursion and the square root in each loop body. The compiler cannot vectorise the square root, which makes the per-sample detector path slower than it needs to be. The stage should run faster on block processing and give the same output values as it does now.

Today RmsAndRoot runs one of three loops: peak mode, trueRMS_ averaging, or the one-pole RMS with rmsDecay_ and rmsWeight_. Each loop updates the running value s, with hold decay applied through std::max against h * s. In the same iteration it writes std::sqrt(s) + kOffset back into buffer. The update of s depends on the previous sample, so the loop cannot be vectorised. The square root depends only on the value just computed, yet it sits inside that serial chain and runs as scalar code. My plan is to have each branch's loop store s itself into buffer[i]. After the branches, state.rmsAccumulator gets s as before. Then one separate pass over the block replaces every buffer[i] with std::sqrt(buffer[i]) + kOffset, and that pass is independent per element, so it can vectorise. This is the same kind of separate pass the gain stage already uses for its log/exp work.

The results should be bit-identical. The recursion and the sqrt are the same operations on the same values; only the order between samples changes. A count of zero leaves the buffer and accumulator untouched. rmsAccumulator must still hold the unrooted s. A test should feed blocks through all three modes and compare against a per-sample reference, including state carried across block boundaries.